"Save Imported Player List Data" does nothing useful yet. The command is declared, but nothing sorts the players or writes the list file. Users need to save the merged tables as one player list file that a later import reads back without loss.

The file should contain, in this order:
- the imported cheaters;
- the parse run's cheaters whose IP no imported cheater already has;
- every player record, ordered by IP value.

The user picks the file in a dialog, and it gets a ".log" extension if it lacks one. Progress should show during a long sort, and the cheater count should update while cheaters are written.

Right now this source file holds only its opening comment and the include of its header. The header declares SaveImportedData1Click, so the menu command exists, but nothing behind it sorts the player table or writes anything. I need three pieces: a sort of the players, the writer, and the file-name rule.

The sort must not move records. The import side keeps imported players at positions 0 to PlayerCount - 1 and indexes them by position; the parse-run takeover relies on that. So I return an order of positions instead of rearranging store.Players. The order is ascending by IPValue compared unsigned, and equal values stay in position order. I pack each record into a 64-bit key, with IPValue in the high half and the position in the low half. Every key is then distinct, a plain std::sort gives the stable result, and the position comes straight back out of the low bits. I clamp the count to store.Players.size() and treat a negative sum of importedCount and addedCount as zero.

I could make a single std::stable_sort call, but it offers no place to report progress, and this table can be large. Instead I sort runs of a fixed size and then merge them pairwise, one pass at a time, into a second buffer. After each run or merge I report the amount done to a small progress helper. That helper processes host messages and steps ProgressBar2 once per whole percent gained, so the bar never jumps backward or overshoots. The total is n times the number of passes plus one, floored at 1 so an empty table doesn't divide by zero. At the end the bar is set to 100. ProgressBar2 gets focus at the start and again whenever it moves.

The cheater line format has to fit the importer. The importer reads the name up to "    CheatType:" and takes the cheat type after it. The cheat type is stored with its CR LF, so the line needs no extra line end. The IP is padded to column 16, then comes "Name: " and the name, and blanks pad the line to column 46 before "CheatType: ". Parse-run names get four blanks appended before the padding. An imported name that is too long could end up with fewer than four blanks before "CheatType:", and then it would not read back intact, so I force at least four in that case.

Parse-run cheaters whose IP is in ImportedCheaterIPs are skipped, because they are already listed. M_CheaterCount starts from the imported count and rises with each parse-run cheater written. In the players section, each line holds the IP followed by the non-empty names, each followed by a blank, then CR LF. Records whose names include "Plumo" are left out. For the file name, ".log" is appended unless the name part after the last '/' already contains ".log" or ".LOG". Checking only the name part keeps a folder like "server.logs" from suppressing the extension. Cancelling the dialog returns Cancelled; the path is returned only when the write succeeds.

Tests should cover:
- equal IPValues keeping their position order;
- values with the top bit set sorting after smaller ones;
- a count larger than one run, so the merge passes actually run;
- the bar ending at 100;
- a zero-length table;
- file names with and without either extension, and inside a dotted folder;
- a long imported name surviving a write-then-import round trip;
- duplicate-IP parse-run cheaters being left out;
- the cheater count shown after writing.